Changing the password or deleting the account can hang indefinitely. Neither request has a time limit, so against a silent server the page spins forever. Both should end like any other failure after about 20 seconds, and tests need a way to shorten that wait.

After a password change, uploads and file addresses in the same run still use the old token.

Deleting an account signs out but leaves the stored e-mail, phone, id and the account's other data on the device. If the token cannot be removed, the caller is still told the deletion succeeded, and the deleted account would sign back in at the next start.

Today _post always hands the HTTP client kHttpNoTimeLimit. authChangePassword and authDeleteAccount inherit that, so a server that never answers leaves those pages waiting forever. I'll give _post an optional timeoutMs, defaulting to 0, that is passed through when positive and otherwise falls back to no limit. Every other caller keeps its current behaviour. The two account operations pass a module-level value, 20 s by default, with a setter for tests. A non-positive value resets it to 20 s rather than disabling the limit. I chose a shared setting over hard-coding the limit in each call because tests need to shorten it without real 20 s waits.

authChangePassword writes the new token to SecretStore but leaves the in-memory one alone. I'll also set tivu().token, so later uploads and file URLs in this run use it. The open connection keeps its original token, and the header comment should say that.

For deletion, clearSession() only drops the token and the in-memory server state, and its result is ignored. I'll add a forgetAccount flag. With it set, after the token is removed, the e-mail, phone and id prefs are removed too and tivu().endSession(true) drops the rest of the account's data. The host and device key stay. The existing order still holds: if SecretStore::remove fails, nothing else is touched and it returns false. In that case authDeleteAccount must not report the 200. It builds a failure result with status 0 and the sign-out-failed text, so the page shows an error and the session continues.

Tests should pin down several things. A stalled server ends both calls with a failure after the shortened timeout. A password change updates both the stored and in-memory token. A successful delete clears the three prefs. A failed token removal turns the 200 into a failure and leaves the prefs in place.